When someone sets the time slider by typing a number of days, it can land on a position that selects a different day, especially on a short scale where several positions share a day. Setting a duration should land on a position that selects exactly that duration, or the nearest one.

Today the time slider's reading turns a wanted number of days into a position with TimeSliderValueForDuration(Whole(days)), a direct inverse formula. Its rounding need not agree with how a position is turned back into an end date, so the position it gives can select a neighbouring day. To fix this I will write the forward mapping once, as EndDateForTimeSliderValue and DurationForTimeSliderValue. Then TimeSliderValueSelectingDuration searches the whole positions for one whose forward result is the wanted duration. If none matches, it takes the nearest. When two are equally near, it takes the one in the direction the duration moves from the one now shown, so that stepping always makes progress. A better inverse formula would not be enough, because the forward rounding is what decides which day a position selects.

Because several positions can select the same day, the reading also needs to turn a position into its duration. I will give the Reading an optional sixth member for this. The time slider fills it with DurationForTimeSliderValue, and the Scope, Quality, Resources and TotalWorkdays readings pass {}. I still need to check how Reading treats an empty member. Tests should check that, for every duration from 1 up to the end of the scale, the chosen position selects that duration. They should also cover the tie-breaking and a scale that is very short.